When the source file argument names something that is not an ordinary file, the run should refuse it exactly as it refuses a missing file. This applies to a FIFO, a device such as /dev/null, or a folder. A FIFO with no writer can hang the run outright. A stream that cannot seek back loses the bytes the content check has read. The refusal must happen for every source type (dta, 40p, 50p, 62p), before anything is read, and with no bookings. A terminal name containing line breaks should also be covered as a bad terminal name.

The source is opened by path as a stream and handed on. Nothing checks what kind of object the path names. For a FIFO without a writer, the open itself waits, so the run blocks. A device like /dev/null probably opens and reads as empty instead of being reported. A folder already fails at open. The content check reads the first bytes and seeks back, which a pipe cannot do.

I want the refusal in SourceFile::open, not in the driver. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang, uses fstat on the descriptor to require S_ISREG, then clears O_NONBLOCK before fdopen. Checking the name with stat first and opening afterwards would be simpler, but something else could be put at that path in between. Checking the descriptor closes that gap. On Windows the same idea works with _fstat64 and _S_IFREG. Separately, checkinhalt should report kContentUnreadable for a stream that cannot seek back, because fromStream can still receive a pipe.

The end-to-end test creates a FIFO with mkfifo in the suite folder. For the FIFO, /dev/null and the suite root, under each of the four types, it expects status 90, kNotFound on the console, and a log holding only the start entries, "Einlesen Datei" with the path, and kNotFound. It ends with no bookings. If the refusal breaks, the FIFO case would probably hang rather than fail, which is itself a signal. mkfifo needs sys/stat.h, so this test is probably POSIX-only. I also add "X\n\nENDE" to the bad terminal names, so a name with embedded line breaks is pinned as rejected.